The "调课与放假" window lets the user switch the national holidays on or off, but it never says what national holiday data the program actually has. Holiday data can now come from holiday files in the program folder or from the built-in table, and a year may have no data at all. When that happens, make-up workdays and days off that year are silently missing. The window should show, under the national-holidays checkbox, which years are covered and where the data comes from, and it should say plainly when this year has none.

At the moment FrmDays has a list of days.csv rules, the add and delete buttons, ChkNational, and CmdClose at the bottom. Form_Load reads the list and sets the checkbox from state_.days.rules().NationalDaysOn(), and nothing else. Since LoadDayLists now puts the national days from the holiday files, beneath both lists, into the rules, the user needs a way to see which years are covered. That logic belongs with the holiday files. I will call program::NationalDaysStatusText, passing it the current rules and today's date from state_.platform.clock().Now().date, so the panel does no reasoning about years. The sentence stays in one place, and the panel and any future caller show the same wording.

The window gets a new label, LblNational, below ChkNational. The sentence for a year without data is longer than the window is wide, so the label is two rows tall and spans nearly the full width. CmdClose moves down to sit under it, and kClientHeight grows from 4740 to 5340 to make room. Like the other labels, it needs transparentBack. I fill the label in a small ShowNationalDays helper. It runs at the end of Form_Load. It also runs at the end of WriteList, because toggling ChkNational or changing the list goes through WriteList. After a write, the rules may have been reloaded through the changed_ callback, and the line has to reflect that.

Edge cases: if the write fails, the label should still describe whatever rules are now in force. That is why the refresh sits after the ReadList/changed_ check rather than inside it. The text depends on both the switch state and today's year, so a test should pin down that the caption changes when the national days are turned off and on. It should also check the wording for a year the holiday files cover, a year only the built-in table covers, and a year with no data. Each case should be tested with a fixed clock date.